On the recharge screen, the "支付方式" channel list cannot be worked from the keyboard alone. A keyboard user should be able to Tab to the field, press Enter to open the list with the keys on the channel currently shown, and use Up and Down to move between the channel rows. Those keys must stop at the first and last rows and must never scroll or shift the form behind. Enter should choose the channel and return the keys to the field.

There is a second problem. When the list is opened while the card drop-down is up, it should lie over the drop-down, so a click on one of its rows reaches that row.

The recharge controller builds the channel list in creatPayMetodoView as a plain QWidget parented to m_content, the page inside m_scrollView. Because of that, the list is part of the scrolled form. Arrow keys pressed on one of its rows have nothing of their own to handle them, so they probably travel up to the scroll area and scroll the form instead of moving between channels. Also, as a child of the content, the list sits beneath anything placed on the view above the content. The card drop-down (pickView) is probably such a thing, since it is positioned from the bottom of view(). Clicks where the two overlap then land on the drop-down, not on the channel.

I want two fixes in the controller. First, the list becomes a child of view() rather than m_content, so that it stacks over the form and over a drop-down that opened before it. Second, a small event filter on the rows eats Up and Down, moves focus to the neighbouring row with the index clamped to the first and last, and swallows the key even at the ends so nothing reaches the form. Raising the list within m_content would not be enough, because the drop-down is not a sibling there.

Leaving the content also means the list no longer moves with the page. placePayMethodView therefore has to run whenever the vertical scroll bar's value changes, so the list keeps to its field.

Focus moved by setFocus does not show the focus mark unless the window knows the change came from the keys. So the filter sets WA_KeyboardFocusChange on the window and uses Tab or Backtab as the reason.

The test I am adding has to pin each of these behaviours down:
- It reaches the field by Tab from the window, since that is the real path. It needs keyboard_stops.h, which probably provides showsFocusMark, and QScrollBar.
- After Enter, the list is visible and its top lies below the field by more than zero but at most kChannelRowHeight. The keys are on payMethod1989 with its mark showing.
- Down moves to payMethod1990. A second Down stays there. The scroll value and the list's offset from the field are unchanged, which is the "never further" guarantee.
- Enter hides the list and sets the label to 宝付 and payMethdoID to "8". Focus returns to the field, and no Recharge/onlinePay request goes out. Choosing a channel must not submit the form.
- Reopening starts on the chosen channel. Two Ups land on the first row, since the second Up is clamped, and choosing it gives ID "1" with the scroll still untouched.

The stacking case needs a real overlap to mean anything. I open the card drop-down by click and check that its y equals view height minus half the window height. Then I open the channel list by click and assert that the second row's rectangle intersects the picker's. Clicking that row must select "8" and hide the list. The picker's y must stay unchanged, so taking the list out of the content does not disturb the drop-down.